Our text readers disagree about where a line ends. The device list parser and the recall and password file readers split only on LF and strip a trailing CR, so a file with lone CR line ends comes through as one long line. The INI and list parsers accept CR, LF and CRLF. Every reader should treat CR, LF and CRLF alike, so that old Mac-style files parse the same as the others.

Each reader splits lines its own way today. ParseDevList finds '\n' and drops one trailing '\r'. ReadRecallFile and ReadPasswordFile use std::getline and pop a trailing '\r'. TIniFile::Parse and ParseListFile use find_first_of("\r\n") and treat "\r\n" as one line end. So "a\rb" is a single row for the device list but two lines in the INI parser. A fourth hand-written loop would not fix that. I want one TakeLine helper in common/textutil: it returns the line without its end, consumes the end from the string_view it is given, and can report how many bytes the end took. TIniFile needs that count because it keeps each line together with its raw end. The recall and password readers can read the whole file with ReadWholeFile and take the first line.

The test should fix the edge cases. A trailing line end adds no empty final line. "\r\r\n\n" gives three empty lines with end sizes 1, 2 and 1. "\n\r" is two separate ends, not one. A last line with no end reports size 0. Each caller also needs a lone-CR case in its own tests.